A read or clear of an EEPROM type whose size is beyond its address space takes memory for the whole chip before anything checks the type. Such a type, for example 600000000 bytes with 16 address bits or a size of 2147483647, ends in an allocation failure when memory is limited, instead of a clear error. Read and clear should refuse such a type before any memory is taken and before connecting to the adapter. They should give the usual "The EEPROM type is not valid (page size, size or address bits)." text and the refusal's exit status, in batch runs and in the GUI alike.

The program already has a refusal for an invalid type, with the text "The EEPROM type is not valid (page size, size or address bits).". For an oversized type, read and clear probably size the chip's buffer from the type before that check runs, so the allocation fails first. The editor now rejects sizes that are not positive or exceed 2^(address bits + block bits). But a type list file can still carry such an entry, so the run paths need the same rule and must apply it first.

I want the type check to come before the buffer is sized, on the shared path that batch read and clear and the main frame's read and clear all go through. Then one refusal covers both, and nothing reaches the adapter. Capping the allocation or catching the allocation failure would also avoid the crash. I reject both because the type itself is wrong, the user should be told so, and a huge but allocatable size would still waste memory and talk to the adapter pointlessly.

The edge cases are the plain oversized value 600000000 and 2147483647, the largest a size field can hold. Both go with 128-byte pages and 16 address bits, so both are far beyond 2^16. A size that fits exactly, such as 131072 with 16 address bits and one block bit, must still be accepted.

The batch test should copy the program into its own folder beside a Chipwright.ini that lists both types. It runs each of read and clear under a 200 MB address-space limit through /bin/sh and `ulimit -v 204800`. It should pin down the exit status 199, the refusal text on stderr, and zero connections on the standin adapter. Without the fix the allocation would fail under that limit, so the limit is what makes the test sharp. Sanitizer builds need a skip because their shadow memory will not fit the limit. A GUI test should check the same text, that no document gains contents, and that the adapter sees no requests.